The wrapper tests cannot check what happens to the chunk while a host's audio thread is processing. Tests need a simple way to keep 32-bit blocks running on another thread while they set values and read chunks. Only then can they confirm that every value is captured at once, as a real host sees it.

Today the shared test helpers can process a block, read a chunk and set a chunk, but each call runs on the test's own thread. So no test can reproduce a host whose audio thread keeps calling process while the UI thread sets parameters and asks for the chunk. The new chunk tests, in the generic wrapper suite and in the reverb one, need that situation. I am adding whileBlocksRun next to process and chunkOf, declared in the helper header. It starts a std::thread that loops on process with a Stereo<float> of the given frame count, filled with 0.5. It runs the body on the calling thread, then clears an atomic flag and joins.

I am using std::atomic<bool> rather than a plain bool so the stop signal is well defined. The join has to come after body returns, including when the body returns early after ADD_FAILURE. The buffers live inside the thread so that they are not shared. The file needs the <atomic> and <thread> includes. It also uses std::function, so <functional> probably needs a check.